The span chart and the line plots each have a "Сохранить как" (Save As) action, but it can still write over files that the print bars are already forbidden to touch, such as the session's own files. Plot saving should respect the same restriction, so a careless export cannot clobber data.

In setUpCalc the form builds one OutputGuard from app::outputRefusal(session_, p). It hands that guard to the print bars of spanCalcPage_ and lineCalcPage_ and to nothing else. The plot widgets have their own Save As, and it does no check at all. That gap is the problem. I give SpanViewChart and LinePlots a stored OutputGuard with a setter, and I pass them the same lambda here through spanCalcPage_->chart() and lineCalcPage_->plots(). Reusing the one guard keeps a single definition of which files are refused. The alternative, having each widget reach into the session itself, would tie the ui layer to app state. Inside each widget, the save path still has to consult guard_ and refuse when it returns a reason. I need to look at how plot_export handles that. It must also behave sensibly when no guard has been set. A test should pick a path the guard refuses, save a chart or plot to it, and confirm the file is untouched and the user sees the refusal.